Decoding malformed JSON into an any value gives inconsistent errors. A trailing comma inside an object nested in an array is reported as "unexpected trailing comma after object field", but the same mistake in a top-level object, {"a":1,}, comes back as "invalid character '}' looking for beginning of value". The same kind of malformed input should get the same message wherever it sits, and that message should match what plain validation, with nothing to decode into, reports. A failed decode should still leave the value empty.

Today the any-value test pins {"a":1,} at the top level to "invalid character '}' looking for beginning of value: }", while [{"a":1,}] yields "unexpected trailing comma after object field: }]". So at least two code paths report object syntax errors. The top-level object case probably goes through a decoder path that reads the next value after a comma and fails generically. The nested case reaches the value scanner, which knows it has just seen a comma after a field. I want the any decoder to report whatever the value scanner reports. Then the messages agree by construction, rather than my patching each message in the hand-written path.

Trailing commas are not the only gap, so I want to cover the other ways an array or object can be broken. These are a missing closing bracket, two elements without a comma, an object cut off after a value or after a key, a non-string key such as {1:2}, a truncated array inside an object, and a bare invalid token. The expected texts come from the scanner's own wording, including the empty remainder when input ends, as in "missing closing ']' after array value: ". After every failure the Value must still be null, as the old single check required.

The test becomes a table of malformed inputs. For each one, it checks the Err text, checks that v.IsNull(), and checks that Unmarshal with a null Value* target returns the identical text. That last check ties the decoder's errors to the scanner, so the two cannot drift apart again.